The report tests can save a run as a PDF, but they have no way to read the printed text back and check it. Tests need to assert on what a document actually prints: amounts, dates, the client's name, a half kilogram. They also need to drop sample PDFs into a chosen folder so that the pictures in docs/ can be made from them.

Templates that print the company heading currently fail in the test program folder, because the company heading file is not copied there with the templates.

Right now the test support has CopioPlantillas. It copies the *.rpt files from the sources' templates folder into Sesión.RutaPrograma and throws if there are none. The company heading file is not copied, so any template that reads the heading runs without it. I'll add kArchivoEmpresa to the entryList filter. That reuses the existing copy loop, which is simpler than writing a second copy step. I still need to check that kArchivoEmpresa is declared somewhere this file can see.

For reading documents back, I'll add a helper that saves the control with GuardoPdf at a given path and then runs pdftotext -layout on that path, writing to standard output. It returns the UTF-8 text. Using -layout keeps each printed row on one line, which the line parsers in the other test files rely on. An error should come back as text, not as a thrown exception. A GuardoPdf failure returns "FALLA: " plus its description. If pdftotext does not finish within 30000 ms, it returns a FALLA message. That way a failing assertion shows what went wrong.

The output folder comes from HALVENDA_MUESTRAS when that variable is set and not empty, and otherwise from the program folder. Tests should check printed values such as "-45,5 kg" and the client's name on a receipt.